The threat-sequence cache should be an engine table that obeys the max_memory limit, like the transposition table and the four-solver cache. Its size should be set from that limit each time the limit changes. A failed allocation must leave the existing table usable. A re-init at an unchanged size should not cost a full reallocation and clear.

Today ThreatCache::init frees the old buckets before it allocates new ones. If new[] then fails, the cache is left with no table and a zero mask. It also allocates and clears again even when the size is unchanged. That is acceptable for a one-off init. It is not acceptable once applyMemoryLimit calls init on every limit change and then falls back to the minimum size on failure. The other tables already use TableMemory, so I'll store a TableMemory in the cache. I'll work out the power-of-two count first, and return early if the buckets already exist with that mask. Otherwise I allocate into a fresh TableMemory, and only when that succeeds do I release the old memory and swap it in.

Fresh pages come zero-filled, and all-zero entries are empty. That lets me skip clear() and only reset generation, and the pages become resident only once written. I still need to confirm that TableMemory really returns zeroed memory and that copying it by assignment is safe. A test should pin down three things: a failed init keeps the old buckets and mask, a repeat init at the same size keeps the same buckets, and a new table reads as empty.